Single-stepping a followed agent does not reliably advance its code by one statement. While the agent is held by a "wait" or idle on its timer, a world tick may run none of its statements. A step should tick the world until that agent has run one statement, within a sensible bound, and stop early if the agent dies.

StepAgent gives each agent a budget of 1 and calls Run, but nothing records whether a statement actually ran. A wait counting down, or an idle timer counting down, probably leaves the budget untouched. That means a step cannot be built on plain ticks. I will add a per-agent statementsRun counter and bump it in StepAgent when the budget ends at or below zero. The test has to be "<= 0" and not "== 0": world scans through Machine::Matching now charge Population()/16, so one statement can drive the budget negative. I prefer a counter to comparing pc, because a reps loop or a restarted script can come back to the same pc after running real work.

StepFollowed then ticks until the counter changes. It re-finds the agent after every Tick because the agent may have died, and an unknown id returns 0 ticks. It stops after kMaxStepTicks so that an agent idle on a long timer cannot hang the request. The debug request that steps the followed agent still has to call it and charge for it, and I still need to check how paused interacts with Tick. Tests should cover an agent in "wait 3" taking several ticks for one step, a dying agent ending the loop early, an idle agent giving up at the cap, and an unknown id returning 0.